The wire log that halvex writes with the wire-log option is not usable as a record of traffic on the serial line. It should begin with a line saying which port was opened. After that it should have one line per request sent to the console unit and one per reply received, with the direction marked and the bytes in hex. Every line needs a millisecond timestamp. When the link misbehaves, this log is the only way to see what actually crossed the wire, so its contents have to be reliable.

The existing process tests only check that the wire log file gets created. Nothing says what goes into it, and nothing runs halvex against a real peer while it is writing. I want a test that starts the simulated console unit through TSimProcess, linked at data/halvex/ports/COM7 under the test's temporary directory, with noise turned off so the traffic is deterministic. Then it runs the program with port 7, verbose, and a wire log, waits until stderr mentions "COM7 (", lets it poll for about a second and a half, sends SIGTERM, and expects a clean exit of 0.

The test should pin down the format. Every non-empty line starts with a date and time carrying three digits of milliseconds, followed by a space. The first line ends with " COM7 opened". The second line is the first request, marked with ">", and must contain the frame 03 C8 FD 01 01 01. The third is the reply, marked with "<", with the halves swapped: 01 01 01 03 C8 FD. I check with contains and pad the fragments with spaces so a partial byte match cannot pass. I only assert the first exchange. Later ticks may vary in number and content, and timing should not make the test flaky. I require at least three lines before indexing into them.

The logging code itself probably needs work so that it writes the port line, then prefixes each frame with a timestamp and a direction marker. I still need to look at where the transport writes and reads, so that both directions are logged and the log is flushed before a SIGTERM exit. The test build also has to link the simulator support and include QRegularExpression.